The one-line text form of an image line, meaning its address, eight bytes as hex and a colon, and the line's checksum, lives with the screen code in the screens namespace. Yet it depends only on the image and never touches the console. Code that has no business pulling in screen code, such as the listing mode, still has to reach into screens to get it. Pure formatting over the image should sit with the image, so non-UI parts of the program can use it without depending on the screens layer. Behaviour and exact output text must not change.

Today the screens line-dump header declares LineChecksum, which sums the 8 bytes at a line address modulo 256, and LineDumpText, which gives the 22 characters "AAAA HHHHHHHHHHHHHHHH:" with upper-case digits. The same header declares WriteLineDump and its partner, which put that text at the console cursor with one write each, and the edit-line column kChecksumColumn. The two text functions are pure over the image. The others are genuinely screen code. The listing mode is moving out of screens into its own area and needs the dump text. It should not have to include a screens header for that.

I'll split the header. A new image/line_text.h in namespace lbe::image declares LineChecksum and LineDumpText with the same signatures and comments. Its header comment says it is pure over the image: no console, no files. The screens header keeps kChecksumColumn and the write functions, and its comment points to image/line_text.h for the text form. The definitions move with the declarations into a matching source file. The screens writers then call image::LineDumpText and image::LineChecksum. One option would be to leave forwarding declarations in screens, but that keeps the wrong dependency alive and leaves two names for one thing, so I'll move the functions outright. Any other callers still need a look, and the build files probably need the new source added.

This test file keeps its LineDump fixture and its cases, but the calls change from screens:: to image::. It also includes image/line_text.h alongside the console headers it still needs for the write-at-cursor test. The expectations stay exactly as they are. The checksum is the byte sum modulo 256. A line reads only its own eight bytes, so a byte at 0x0018 belongs to the next line and one at 0x0020 to the one after. The last line at 0xFFF8 must not run past the image and gives checksum 0x1B and "FFF8 01020304050607FF:". The text has fixed width with leading zeros, as in "0000 0000000000000000:" and "00F8 0A00000000000000:", and upper-case hex.

Those are the right things to pin down, because a move like this must be behaviour-neutral. If any expected string shifts, the move has changed something. The console write test stays on the screens side, since WriteLineDump still belongs there.